When a headless run asks for a screenshot at a view size the renderer cannot draw offscreen, the run should not fail or abort. It should say once, on stderr, which pixel size it cannot draw and what the per-side limit is. It should write no image, keep playing, and still write its report.

The test passes --view 9000x100. The expected message says 18000x200 pixels, so the offscreen target is probably twice the point size. The renderer tops out at 16384 a side. I still need to check what the screenshot path does today when the requested size is past that. It probably fails inside the graphics backend, or aborts the whole run, instead of failing gracefully. The fix is to check the computed pixel size against the limit before any offscreen drawing is tried. If it is too big, the run prints one line in the form "rovuzu: cannot draw offscreen at WxH pixels (at most 16384 a side)", skips the screenshot, and the game loop and the report go on untouched.

The message has to appear exactly once, even if screenshots are attempted on more than one frame. That is why the test compares all of stderr for equality rather than searching for a substring. The test should pin down four things: exit status 0, that exact stderr text, no big.png file, and a report containing "gameOver": true, so we know autoplay played to the end. I also need to check whether a dimension of exactly 16384 is still allowed. The message says "at most", so the test must not reject that size.